Creating a texture whose stored format differs from the picture's format is slow today, because every pixel is read and written through floats. Texture creation should be much faster for the common picture formats (TGA 24 and 32 bits, palette, 16-bit). The stored bytes must stay exactly the same as now.

When the stored format differs from the source format, VQOpenGLDisplayDevice::CreateTexture loops over every pixel. It calls VQpixels_GetRGBA into a float array and then VQpixels_SetRGBA into m_pixels. That means per-pixel layout lookups, float math and a store for every texel. The cost adds up when the game loads many pictures that need converting, such as BGR888 to RGB888 or PAL8 to RGB888. I want one rectangle call that works on integers. It should replace the loop at this spot and be usable by the other display devices.

I won't invent a new rounding rule. The new conversion must write exactly the bytes the float round trip writes. That covers the destination bits no channel covers, which must keep their value, and the palette path. So I build the lookup tables by running the same float math once per field width. A test has to compare both paths over every source format into every packed destination. Its row lengths should be wider than the rectangle, so the pixels outside the rectangle are checked too. A second test should cover all 256 byte values and palette entries. A benchmark should compare the two paths.